Customer screens have no way to keep a log of notes per customer. Staff want to add a note from the customer list, open a customer's log to add, change or delete entries through the usual "Editar" menu, and copy one customer's log to another customer. The new menu entries should also be visible to the customer desk and customer admin roles.

Today, commands for the customer list are wired through `customer_operation`, which registers a named "Editar" operation with `Principal`. `Principal::register_operation` stores one action per name in `m_operations`, so a second registration under the same name would overwrite the first. A log window needs generic names such as "ADD_ITEM", "MOD_ITEM" and "DEL_ITEM", and other screens probably register those names too. I therefore change `m_operations` to hold a vector of actions per name. The menu handler runs every action on the active screen, and each action checks whether the screen belongs to it. If an action throws, `m_in_action` must be reset before the exception is rethrown. Otherwise the menu would stay locked.

In this file I add `COPIAR_BITACORA` as an ordinary customer-list operation. I also add a small `log_operation` helper, modelled on `customer_operation`. It takes a `CustomerLogWindow` member pointer and calls it only when `as_customer_log(screen)` returns a window, so other screens are ignored. The customer list gains `ADD_BITACORA`, `VER_BITACORA` and `COPIAR_BITACORA` plus its log buttons. The role tables gain the new command ids. A test should check two things. First, an "ADD_ITEM" dispatched on a log window reaches that window and not another screen that shares the name. Second, a throwing action leaves the menu usable afterwards.